Starting the bridge a second time currently launches a second full bridge, and it competes with the first one over bridge.json. A later start should notice the bridge already running for this user and hand over to it. That bridge then shows itself: the tray window comes up, or a headless bridge prints its status line again.

This file loads the tray module with dlopen, looks up mevaroRunTrayApp, and calls it as int(int, char**). The executable's main is going to claim a per-user instance lock before either shell starts. When it gets the lock, it holds a socket that later starts use to ask the running bridge to show itself. In the tray case the listener must live inside the Qt module, because that is where app.activate() and the executor exist. So the socket descriptor has to pass through this loader. I am widening the module's entry signature to int(int, char**, int) here and in the exported mevaroRunTrayApp together, and adding the parameter to runTrayAppModule. The declaration of runTrayAppModule in its header probably needs the same change.

Passing a plain int keeps the dlsym boundary C-compatible and avoids pulling the lock type into the module's ABI. The socket can also be -1, when the lock could not be made, and the listener on the other side has to accept that. If the module is missing or its symbol fails to resolve, main falls back to runHeadless with the same socket. A test should check that the value given to runTrayAppModule reaches the module entry unchanged, including -1.